Sorting the library acts differently depending on where it is asked for. The Sort menu, a song-list header click and a tag-pane header click each set the sort settings and relist on their own, so the other panes may not follow. Any of the three should re-sort the library once and show the new order in every pane.

Today SongColumns::chooseOrder takes the Prefs and a column. It turns on the subtitle, key or time flag for that column, clears the date flag and saves. Meanwhile VellorinAppDelegate::sortBy clears all four flags itself, sets one by member pointer, saves, waits on LibraryLoadGate and refreshes the song list and tags panes. The song-list header passes the gate and reloads only its own rows. The tags header skips the gate and refreshes only itself. That gives two copies of the flag logic and three refresh paths. I want one sorting object, owned by the delegate, that takes a SongOrder::Comparison. So SongColumns should only translate a column into a comparison. Subtitle, Key and Time map to their own orders, and any other column maps to Title.

Writing the flags belongs in SongOrder::setCurrent, next to current(), which reads them. setCurrent must also cover Date, which has no column, for the menu. setCurrent does not save, so the sorting object probably has to save, because a chosen order must survive quit. Each pane then needs a showNewOrder. The song list must skip it while there is no model yet. The tags pane should reuse its refresh listing, which selects the current song only when showTags is on. The search test should build the flags through setCurrent(comparisonOf(column)) and still check that the filtered rows stay exact.